Exporting a video spends time turning every drawn picture upside down after reading it from OpenGL, only for the encoder to walk through the rows again. This costs a full copy of each frame. The export should not pay for that flip, and other callers should still get rows from the top down.

Right now readHeadlessPixels reads the framebuffer into rgba. GL stores rows from the bottom edge up, so the function then swaps rows through a one-row buffer until the top row comes first. That matches what encodeFrame expects, but the video export only hands the picture to sws_scale, and sws_scale can read rows in either order. I'll add a topFirst parameter that defaults to true, so screenshots and every other caller keep today's behaviour. When it is false, the function returns right after the error check and skips the flip. On the encoder side, encodeFrame gets bottomUp. With it set, the plane pointer starts at the last row and the stride is negative.

The early return has to come after the GL error check, so failures are still reported the same way. Zero framebuffer and height 1 behave as before. The header comment needs to say which row order each call gives. A test should read with topFirst false and then flip the result by hand. It should match a read done with topFirst true. It should also check that the bottom-up frame encodes the same as the top-down one.